In the helper that builds the `IssueRequest` for a record, the `d.instrument` initializer is split across two lines. It fits on one line under the project's width limit, so the split is just formatting noise. Put it back on one line so it matches the surrounding fields and the formatter's output.

The `Request(record)` helper fills a `CertificateDetails`. The laboratory, client, reflector and people fields each take a single line. The instrument is the exception: it sets the maker to "Maker", the model to `TS-{record % 7}` and the serial to `SN-{record % 15000}`, with the serial wrapped onto a second line. The joined line probably now fits within the configured column limit, so a formatter pass would collapse it anyway. Doing it by hand keeps this file consistent with the neighbouring test edits that accompany it.

The values stay exactly the same, so every generated request is unchanged. I'm choosing not to restructure the braced initializer into named member assignments, because that would be a semantic-looking edit for no benefit. No test needs to pin this down. The existing tests that use `Request` should behave identically, and the only check worth making is that the formatter leaves the line as it is.